The trace mode-file tests in this file depend on the interactive session layer. One test drives a session-backed reporter and checks the message boxes that a test desktop collects. The file needs session and desktop machinery just to build, which couples low-level file parsing tests to UI plumbing. These tests should cover only the mode-file, host-name and trace-file behaviour, with no dependency on sessions. Reporter-to-UI behaviour should be checked somewhere that already concerns sessions.

Almost every test here works on in-memory or on-disk mode files through OpenMemory, MinimalFiles, Without and similar helpers, and checks the errors collected in a plain result. The SessionReporter test is the exception. It builds a TTestSession, wraps it in a TSessionModeFileReporter, and asserts on t.Desktop.Boxes: the missing ".ver" text, the error icon, and the "File access error..." text with the mbOK | mbHelp buttons. That one test is the only reason the file includes trace/modefile_session.h, and probably the only reason this test target links against the session and desktop test harness. The cleanest fix is to drop the test and the include from this file rather than stub out a fake session here. Stubbing would keep the coupling and only hide it.

The behaviour it checks still matters. A missing file has to surface as a single error box, and a read past the end has to show its numeric code because it has no sentence of its own. So I need to make sure this is covered by a test near the session code. That probably means a session-level test file, and it needs a look to confirm whether one exists or has to be written. Any other test target that leans on this file for session includes also needs a check. The tests that remain here, such as OpenTraceFiles and HostNameFiles, must still build with only the trace headers.